Today every accepted transient step makes two passes over piecewise junction models such as the gap junction. One pass advances them and asks whether their terms changed, and then the next step's evaluation passes over them again. For large circuits this is wasted work. The wanted outcome is the same results from a single pass.

Right now ElementOps lets a loop advance models in bulk through advance_each and ask about terms through terms_changed_each, and accept() runs both for every model with jumps. The gap junction's advance only holds the piece of the accepted voltage, and RHSCurrent at the next step's first evaluation reads the same voltages anyway, from voltages_prev. So the work can happen there. I'll add a per-model flag to ElementOps, advances_when_evaluated, defaulting to false, so that only models which opt in get deferred.

I'm choosing a declared flag rather than guessing from which ops are present, because the loop needs to know before it skips the advance. Edge cases: anyone who reads model state between runs must first catch up on the deferred advances. A piece jump found during RHSCurrent must mark the Jacobian stale. The bulk sine path has to take the accepted state before it computes turns. A test should check that results match the undeferred path, including steps where the piece jumps.